The float notation rules for JSON output are spelled out twice: once in the comment on append_float and again in the formatting code. Parsing also keeps its own digit-scanning helpers. I want each rule kept in one place so the documentation cannot drift from what the runtime does.

Right now the comment on append_float states the full rule itself: shortest round-trip digits, plain notation with at least one digit after the point when the decimal exponent is in [-5, 15], exponent form otherwise, and "null" for non-finite values. The same rule is coded in append_plain and append_exponent in the number source. Parsing has its own explicit_exponent and leading_exponent to tell overflow from underflow. I am moving both jobs into shared detail code. Parsing will use detail::significant_digits over detail::scan_number, and the notation will live in detail::append_float_notation. Once that is done, the header should point to that home instead of repeating the range.

I keep the shortest-digits promise, the "null" case and examples that show both forms (0.0, 1.5, 100.0, 1e+16, 5e-324). I drop the exact bounds, so only one place states them. The number source also needs the new includes, and the now-unused algorithm and cstdlib includes can go. Tests should pin the listed examples, "null" for NaN and the infinities, a nullopt result for overflowing text such as "1e401", and a signed zero for underflow, including the minus sign on negative input. Boundary exponents should be checked against the notation's home, not against this comment.